The index-lookup tests are split awkwardly. The cases about a key matching only its own entry (a key that is a prefix of another key, the last entry ending at the end marker, a missing key, a repeated key) are written as one-off assertions. The offset-parsing cases sit in a table that always looks up the same key. A failure in the one-off assertions gives no clue which index and key were used. I want all lookup-by-key cases in one table, with each failure reporting both the index and the key, and with the same coverage as today.

There are two tests today. `AKeyFindsOnlyItsOwnEntry` builds one index, "<ab>5<a>9<ba>12*", and makes separate EXPECT calls. It checks `findEntry` for "a" (position 5) and `offsetOfKey` for "a", "ab" and "ba". It checks that "b" is missing under both functions, and that the first "<k>" in "<k>3<k>7*" wins. The second test, `OffsetsEndAtTheNextEntryOrTheEndMarker`, loops over `Row` values of index, end kind and expected offset. The key is always "k", and a failure streams only `row.index`.

These are the same kind of check, `offsetOfKey(index, key, end)` against an optional offset. The table cannot hold them only because it has no key column. The cost shows when something fails. A failed hand-written assertion reports its line but not which scenario it covered, and the table would need a key column before the prefix cases could join it.

So I give `Row` a `key` field, alongside `index`, and move every `offsetOfKey` case from the first test into the table. That covers "a" giving 9, "ab" giving 5, "ba" giving 12, "b" giving nullopt, and "k" giving 3 in the repeated-key index. The existing rows get "k" spelled out. The assertion passes `row.key` and streams both the index and the key, so any failing row identifies itself. One test is then enough. Its comment carries what the first test's comments said: the search includes "<" and ">", the first occurrence counts, and an offset ends at the next entry or the end marker. Its name says it is about a key's offset.

`findEntry` does not fit the table. It returns a position in the string, not a parsed offset, so I keep one direct check beside the loop. I shorten its index to "<ab>5<a>9*", where "<a>" still starts at 5 and still follows "<ab>". That keeps the prefix trap that makes the check meaningful. The separate negative `findEntry` check for "b" goes. The row for "b" still expects `offsetOfKey` to return nullopt, but that only covers `findEntry`'s miss case if `offsetOfKey` goes through `findEntry`. I still need to check that before relying on it.

The edge cases must keep the same expected values after the move. "a" must not match inside "<ab>". "ba" is the last entry, and its offset runs up to "*". "b" is absent even though it appears as a letter in the index. A repeated key resolves to its first entry. The existing rows stay as they are: blanks around an offset are ignored, a missing "*" means the offset runs to the end of the line, and "1x", an empty offset and "-4" are rejected. In Bracket mode the closing "<" is needed, and an index ending in "*" does not satisfy it.

No other file should need to change, since this only reorganises tests of behaviour that already exists. The test should pin down that each key resolves only to its own entry's offset, the first one when the key repeats, that `findEntry` still reports position 5 for "a" after "<ab>", and that every table failure names its index and key.